Several lookup tests repeat the same setup: a library in a temporary folder, a listening local HTTP server, and the cache-site environment variable pointed at it, saved and put back by hand. The copies have drifted, and one already does it differently. Each test should get this setup from one shared place, so the variable is always restored the same way.

In the page charset test, init creates a temporary directory and the database, checks the connection, and starts a TestHttpServer. It then saves TRAILVAULT_CACHE_SITE into savedSite and overwrites it with the server's host. cleanup writes savedSite back by hand. The web lookup test does the same thing word for word. The details panel seam test already uses a ServiceScope on LocalServices::kCacheSite, which puts the variable back when it is destroyed. I'll put one helper in the shared lookup test header. It opens the library, starts the server listening and creates the ServiceScope, and returns false on failure so that each init can wrap it in QVERIFY.

In this file, savedSite becomes a unique_ptr<ServiceScope>. cleanup calls site.reset() before server.reset(), in the same order as before. The other two tests switch over in the same way. The raw qputenv in the web lookup test should use LocalServices::kCacheSite instead of the literal name, and the scope still restores the variable afterwards. The existing charset and lookup tests should still pass. After each test the variable must hold its earlier value again.